The end-to-end playthrough test only gets as far as the first level. It opens a new game, goes through the intro, solves level 0 with one hard-coded literal drag in the editor, checks the save and then stops. Nothing plays the other six levels, and nothing reaches the end-of-demo text. Any regression in a later level, in the map-to-level flow, or in the finale would go unnoticed. The test should play the whole demo the way a player would, using only window input: every level solved, the save correct after each one, the demo's closing words shown on the map, and "Continue" still working afterwards.

Right now the playthrough test drives one Session through loading, the intro and the map. Then solve_first_level takes the Step socket 0 literal and drags it 0.15 world units to the left. It does this through editor_pixel, which is pixel_over with the camera a fresh level starts with: pan (−10/11, 2/11) and zoom 5.5. After that it clicks a Start button whose centre was measured by hand, waits for run_completed and reads the save. That is a recipe for one level only. It knows one node, one socket and one offset, and it assumes a camera that the player never moves. Seven levels cannot be handled this way without a pile of magic numbers that breaks whenever level data changes.

I want the solving to live in a separate player helper, gf::test::PlayerHand. It reads the game's state and aims the pointer as a person would. Finding each level on the map, clicking it, working out which edits solve it and pressing Start then sit in one place, not in the test body. To make that possible, the hand needs read access to the game. I'll add a virtual state() to GameSession that returns null by default, and have PlayingGame override it to return its game::Game. The interface header only needs a forward declaration of gf::game::Game. Session then exposes a small surface for the hand to call: game_state(), now(), tick(), map_event(), and editor_point, which maps editor units n to the pixel (n.x, −n.y)·H/2. It also gets press and release for the left and middle buttons, so panning is possible, plus click_button. With the hand doing the editor work, editor_pixel and solve_first_level have no callers left and should go.

The buttons beside the scene square should come from geometry, not guessed centres. At 1920×1080 the square has side 896 and stands 80 pixels from the top and right edges, so its centre is (1392, 528) and its half side is 448. Start, Reset and the map button each sit at the centre plus an offset times 448. click_button switches on nodes::EditorButton and fails on None.

The loop runs over every level, and I'll assert that node_count is 7 first so the demo's size is pinned. After each level the test reads the save and checks four things. The character name is still "wren". level_progress has index + 1 entries. The saved progress equals the game's in-memory progress. And after leaving, the game is no longer in the editor. The way out differs by level. After level 0 the test clicks at (300, 300), the press after the last goal that returns to the map; for the others it presses the map button, so both exits get used. ASSERT_FALSE(HasFatalFailure()) after play_level stops the loop as soon as the hand fails, instead of running on in a broken state. Once the loop is done, the test waits a second, has the hand check that the end-of-demo text shows, checks that no console line contains "Failed", and confirms the save holds 7 entries before the existing "Continue" half runs.

There is one side effect to handle. The hand types a character name, and the intro may keep it for later without changing phase. At the moment Glimmerfen logs "intro phase" on every NameEntered event during the intro, which would make the logs misleading. I'll log only when the phase actually changes.

Before the loop, I'll keep the map camera check, the pixel over the first level landing at (1140, 540). I'll drop the test's own fly-in timing checks, since the hand now does the clicking. What I keep is a check that moving there hovers the starting level, so the map's hit-testing is still pinned down directly.